The session fuzz target checks that every parsed action names a real parameter and stays inside its range, but it never checks that a stepped parameter is only set to one of its steps. It also never exercises the new warning for a `stop` that has no effect while Play Anyway is on. I want the fuzzer to enforce both, so that off-step values and missing, extra or misattributed stop warnings are caught on arbitrary sessions, not only in hand-written tests.

Today the fuzzer parses the input against the catalog and, for each set or glide action, checks the parameter index, that it is not a program change, and that the value is `Inside` the range. A stepped parameter with a value between two steps would pass all of that. So I take the value's position in the range (using `fmin`/`fmax` of `min` and `max`, since a parameter may run backwards), scale it by `stepCount`, and require it to be a whole number within 1e-9. A `stepCount` of zero means continuous and is skipped. A degenerate range where `hi` equals `lo` gives a position of zero to avoid dividing by zero.

For the stop warnings, I want an oracle the fuzzer can compute without copying `StopsWithoutEffect`. If the switch starts on and every preset turns it on (`SwitchEffect::kOn` for each preset index), then only a set of Play Anyway itself can turn it off. Without such a line, every `stop` must be reported. With one, the count can only drop. In every case there are never more warnings than stops. The cause text in the initial state is arbitrary. I look the parameter up by name with `FindParam`. This assumes the fuzzing catalog has a Play Anyway parameter. That still needs a look, because with a missing index the function returns nothing and the check would fail on any session that has a stop.

This stays loose on purpose. It pins down counts, not the exact cause strings or the ordering of presets before lines at one time. Those belong in the unit test, which covers a line overriding a preset at the same time and a preset that leaves the switch alone.